The hand-written SIMD code is spread over several files, and each file has its own compile-time guards and its own way of picking a wide path. The text scans that check whether a string is all digits or holds a fraction bar ('|' or '/') only get vector code when the build itself enables SSE2. Other files choose AVX2 loops at run time. I want every vectorized inner loop, these text scans included, to come from one place that picks the best version for the running machine. Each scan must still give exactly the same answers.

In this header today, `isAllDigits` and `hasFractionBar` share an SSE2-only template, `anyMarkedByte`. It walks the text sixty-four bytes at a time, then sixteen at a time, and finishes with one overlapping sixteen-byte load that ends at the text's last byte. The digit test subtracts '0' + 128 and compares as signed bytes. The bar test ORs two byte-equality masks. Both paths apply only from sixteen bytes up. Below that, `isAllDigits` runs an eight-byte SWAR check of high nibbles, then a byte loop, and `hasFractionBar` runs a plain byte loop. Everything is gated on `__SSE2__` at compile time, so a build without it falls back to scalar code and never finds out what the running CPU supports.

The same pattern turns up elsewhere. The digit writer has its own AVX2 `eight_digit_quad` and limb writers. The residue code has `addRowsAvx2` with a local `Kernels` table chosen by `wideLoops()`. The gcd images have `rowPlusTimesAvx2`. Every file carries its own intrinsics includes, target attributes and dispatch. I'm moving all of it behind one kernels library whose active table is picked once at run time. For this header, that means both scans ask that table for sixteen bytes and more, and the header keeps only scalar fallbacks for short texts. This also lets the header drop `<emmintrin.h>`.

I could keep `anyMarkedByte` here and just add an AVX2 branch, but that would add one more private dispatch to a pile I'm trying to remove. I also considered keeping the SWAR loop for short texts. Once the kernel takes every text of sixteen bytes or more, the scalar path only ever sees up to fifteen bytes. At that size a plain loop over `engine::isDigit` is simpler, and the gain from SWAR is negligible, so it goes. The empty text still counts as all digits. `<cstring>` was needed for the `memcpy` in that loop, so I'll check whether anything else in the header still uses it before removing it.

The edge cases all sit in the kernels. They must handle any length from sixteen up, and not only multiples of sixteen or sixty-four, because the old code relied on the overlapping final load for that. They must not read past the end of the text. Their digit test has to treat bytes at or above 0x80, and the characters just outside the digit range like '/' and ':', as non-digits, just as the signed-compare trick did. I still need to check that `all_digits` and `has_fraction_bar` in the kernels meet these conditions on every dispatch level, including the portable one.

The tests should cover lengths 15, 16, 17, 63, 64, 65 and a few longer ones. For each length, put a single offending byte at the first position, the last position, and at the edges of the 16- and 64-byte blocks. Offending bytes should include '/', ':', a space, and bytes 0x80 and 0xFF for the digit scan. For the bar scan, use '|' and '/' alone and together in the same positions. Where the machine allows it, the tests should also run against each kernel level, so the portable and wide tables are both checked against the scalar loop.